Every family's SSSE3 and AVX2 kernel lookup checks the processor's features on its own. Some families check and some do not, and builds without a tier still carry stub functions. A caller asking for a tier the processor lacks, or that ddsAllowCpuExtensionsUpTo rules out, should reliably get no kernel, and this rule should live in one place.

Today each vector family guards itself. ddsBc13KernelSsse3, the YUV kernel switch and ddsDecodePvrtcWordRowSsse3 each call ddsCpuHasSsse3 or ddsCpuHasAvx2 before handing back a kernel. When the build lacks SSSE3, the BC1–3 and PVRTC files supply empty fallbacks. The dispatch tables list SSE2, SSSE3 and AVX2 entries with no conditions, so they depend on those stubs to exist. Any family that forgets the check can hand out an instruction the processor cannot run. I'll put one inline predicate next to KernelTier. It passes SSSE3 only when ddsCpuHasSsse3 is true, AVX2 only when ddsCpuHasAvx2 is true, and every other tier always. ddsBlockRowKernelOfTier and its mapped twin call it once, up front.

Once the shared check is in place, the per-family checks and the stubs can go. The table entries get wrapped in DDS_HAVE_* guards instead, and BPTC's AVX2 entry is split into ddsBc6hKernelAvx2 and ddsBc7KernelAvx2, which probably need declaring elsewhere. PVRTC doesn't go through the tables, so its tier function must call the predicate itself. The SSSE3 file then exposes just a decoder picker. Plain and Portable must still always run. Tests should check that a tier masked by ddsAllowCpuExtensionsUpTo returns nullptr for every family, and that bytesPerPixel values other than 3 or 4 are still rejected.